When a saved window is too big for the screen, loading the settings shrinks it but leaves its Left and Top as they were. A 1930-wide window at Left=10 becomes 1920 wide and still starts at 10, so its right edge, close button and status bar hang off the screen. The same happens after the reduce-by-5 correction. A window whose size had to be made to fit should be moved so it lies wholly in the free area of its screen. Each of Left and Top whose stored value could not be used should log its own line.

Today, after the reduce-by-5 correction in LoadSettings, KeepOnScreen picks the free area of the screen that holds the window's top left corner, or the primary screen's area when no screen does. If Width or Height exceeds that area, it cuts them to the area and fails the key when the file holds it. It then asks whether any screen shows enough of the window to grab (Reachable). If one does, it returns with the position untouched. Only a window that no screen reaches is pulled back onto the primary area and clamped. In that case a single Fail covers Left and Top together.

The gap is the window whose size was just corrected. Cutting Width to the area's width while keeping Left at 10 leaves the right 10 pixels off the screen. That is still "reachable", so nothing moves it. The reduce-by-5 path in LoadSettings does the same: 1920 becomes 1915 at Left 10, five pixels past the edge. The window's frame and close button end up out of reach, which defeats the point of the size correction.

I will pass KeepOnScreen whether LoadSettings already corrected the size, and track a "limited" flag that is also set when either dimension is cut to the area. When limited, I skip the reachability test entirely and clamp Left and Top into that same area, the one the limit came from. I also record the outcome on TSettingsValues so the window code can keep the window inside the screen at the next start too. That consumer still needs a look to make sure it honours the flag. When not limited, the old logic stays: return if reachable, otherwise switch to the primary area and cap the size. Both paths then share one clamp. I could have kept the reachability test for limited windows and only nudged them, but "reachable" is exactly the test that lets a clipped window through.

Logging changes. Left and Top are compared against their clamped values separately, and each fails only if it actually moved and the file holds it. So an unreachable window with both keys now logs two lines instead of one, and a place that needed no change logs nothing. The qBound calls stay valid because by then the width and height never exceed the area's size, so the lower bound is never above the upper. Negative places on a window that was not corrected and is reachable still stay, as before.

The existing tests need new expectations. In the size-correction table, 1920×700 at 10,10 now ends at Left 5, and 1000×1080 ends at Top 5. Load can no longer be expected to return true there, since a moved Left or Top in the file logs a failure. In the come-back table, 1930×1090 at 10,10 goes to 0,0 with four lines. 1930×700 with the panel goes to Left 0 with two lines. The extreme negative places and the -701 case now log two lines, and the 2500×1400 window on one screen logs four.

A new test should pin down that a size-fitted window lies wholly in the free area, panel excluded, with its status bar and close button reachable. It should also check that the fitted state survives to the next start, and that each of Left and Top that could not be used logs exactly one line.